Trailing comments across the sources are hand-aligned into padded columns, and long calls, declarations and initialisers are wrapped by hand at inconsistent widths. We want one consistent automatic format applied throughout, so that future edits stop producing whitespace-only noise in reviews.

In this file the GaussTerms struct pads its member declarations so that the trailing comments (century, lunar and solar corrections; year mod 19, mod 4, mod 7; and so on) start in a wide column. That padding is hand-made, and it differs from file to file. The same holds for the Real48 constants, the sun calculator's bounds and the fuzzer's comments. When a longer declaration is added, someone has to realign by hand or leave it ragged. I'm moving everything to the formatter's convention, which puts a single space before the trailing comment on the longest line of each aligned run. Doing it across the whole tree at once is better than only normalising when a line is touched anyway, because that way churn happens once and only once.

The struct's members, their types and their order all stay the same. Only whitespace changes, so no behaviour moves. The one exception I need is the hand-laid refusal table in the TextToReal test, which should be fenced with clang-format off. The existing tests and the Easter fuzzer should still pass unchanged.